The track class carries editor-session state: the layer being edited, the current racing line, a single rotation shared by tiles and pads, and an object grid size. It also hosts every editor operation, which reads the mouse itself, draws the editor overlays, and has a save overload that pops up message boxes. A race or tool that only needs the track drags the editor along, and the operations can't be exercised without input. Tile and pad rotation also leak into each other. The track should hold only track data, with editing working as before.

Today `TTrack` mixes three things. It holds track data (tiles, objects, waylines, racing lines, walls). It holds editor session fields: `editlevel`, `currentracingline`, `currentrot` and `obgrid`. And it holds the editor's operations: `PlaceTile`, `DeleteTile`, `PlaceWayPoint`, `PlaceWayline`, `MoveNearestWayLineXY`, `PlaceObject`, `GetClosestOb`, `RemoveObject` and the others. These are documented as acting at the mouse's world point through `track/editor_pointer.h`. `DrawEditorOverlays` is a member that `Draw` calls while editing. `SaveTrack` has one overload that shows each notice in a message box, so the track also reaches into UI code.

The cause of the coupling is that the operations take no arguments describing what to do. They read the pointer and the session fields themselves. `PlaceTile` reads `g_SelectedTile` and `currentrot`, and `PlaceWayPoint` decides append, move or new wall from Ctrl and Shift. That makes them untestable without input state. The shared `currentrot` is a real defect. Turning a tile steps it by 90 and resets it above 270, while turning a pad steps it by 15 and wraps between 0 and 360, so one layer's turns carry over into the other's placement.

I could keep these as members and only pass the pointer in, but the track would still own editor vocabulary. Instead I move the operations to free functions in a track-building module that take the track and explicit inputs: a cell, a tile index, a rotation, coordinates, and a Shift flag for "new wall" or "to the front". The editor keeps its own state in ui/: the layer, the racing line, and separate tile and pad rotations. It reads the pointer once and decides what a click means. Ctrl-click becomes an explicit delete or move in the caller rather than a branch hidden inside `PlaceTile` or `PlaceWayPoint`. Overlay drawing becomes its own view unit that reads the editor's view, not the pointer. I drop the message-box `SaveTrack` overload and keep only the one taking a notice callback, so callers pass a callback that shows the notice. The header comment should point readers to the new homes.

Edge cases need care in the move. Nearest-point lookups used to take screen coordinates with `addcamera` set to 1. The overlays should now pass world coordinates with 0, so the cyan guide line lands on the same point a click would move. The documented contracts have to survive intact:
- An unset second wayline end counts as (-1, -1).
- `GetClosestOb` gives -1 with no objects, and `RemoveObject` ignores a position with no object.
- `DeleteTile` leaves cells outside the grid alone.
- A tile outside the palette, or one reaching past the grid, is not laid.
- Wall points snap to the 32 grid, and objects snap to what was `obgrid`.

Elsewhere, the editor input code, the overlays, the undo history access, and every `SaveTrack` caller change. `Draw` must stop calling the removed member, and the overlay has to be drawn from the editor side instead; that spot still needs a look. Any other reader of `editlevel`, `currentrot` or `currentracingline` (drawing, save code, benchmarks) probably exists and has to move to the editor state. The project-wide search should find them once they fail to compile.

Tests should drive the free functions on a bare track with no input:
- A placed tile over an existing multi-cell tile removes the old one.
- Placing out of the palette or past the edge leaves the track unchanged.
- Deleting any cell of a multi-cell tile clears all of it.
- Appending a waypoint with and without the new-wall flag gives the expected ids.
- Moving the nearest wayline end moves every line sharing its id.
- Tile rotation cycles 0, 90, 180, 270, 0, and pad rotation wraps independently in both directions without disturbing tile rotation.